A fitting label is meant to shrink its text down to its minimum scale factor and only then shorten it with an ellipsis. With some minimum shares, such as 0.68 or 0.85, text that cannot fit at any size gets shortened while its font is still larger than the least size, wasting room that could have shown more characters. Shortening should happen only at exactly the least size, rounded to whole pixels.

The existing test covers a title that shrinks before it is shortened, but probably only with a share the fitting loop happens to hit. I suspect FittingLabel walks the scale down from 1 in fixed steps and gives up at the last step that is still at or above the minimum scale factor. When the share is not a whole number of steps below 1, that last step lies above the minimum, so fittedFont reports, say, 15 pixels instead of qRound(20 * 0.68), and fittedText starts eliding too early. The fix is to try the minimum itself as a final candidate, not only smaller steps. Using qRound of the base pixel size times the share is the target the tests pin down. A bigger or finer step would only move the problem to other shares.

I want two tests. The first loops over shares of 0.54, 0.68, 0.72 and 0.85 with a 20-pixel font and a 10-pixel width that nothing fits in, and expects exactly the rounded least size. The second sweeps widths from 20 to 120 for a 15-pixel DemiBold "Uploaded" with tightened letter spacing. At every width where the text is shortened, the font must already be at its least size. That covers the boundary where letter spacing and rounding interact.